In the name-selection dialog, the token list beside the pattern fields can be too narrow. Token descriptions get cut off, and which part is lost depends on the language. The pattern fields also end up cramped next to the buttons. Every token's description should show in full, and the pattern fields should be wide enough to read a typical pattern.

Today TFormNameSelect puts the grid and ListBoxAttr side by side in a horizontal layout with stretch factors 3 and 2. FormShow fills the list with "$" plus the token name plus a translated description. Nothing makes the list as wide as its longest item, so a long translation gets clipped. Inside the grid, no column is told to take spare width. I could change the stretch ratio, but a ratio can't guarantee a fit for every language. So after filling the list, I'll set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's size hint, so items still fit when the scrollbar shows. In the grid I'll give column 1 stretch and give the three pattern edits a minimum width of about 24 average characters.

The existing test in FileManagerTest checks item text and the filename pattern's text. I'll extend it to show the dialog, process events, and check that the list viewport is at least as wide as sizeHintForColumn(0). Then I'll hide the dialog so the rest of the test runs as before.